The order tab's telephone order ignores the date the user entered and stamps the current time instead. When posting fails, the caller only gets false and cannot tell the user why. Quick orders should keep the entered date. A failed post should be able to report a reason, either the database's error text or an explanation that the order type is unknown.

Today PostQuickOrder copies the entry, overwrites OrderDate with Now(), sets settle mode "1" and settle status "2", and hands the copy to RunPosting. So the user's date is lost. That overwrite is the only thing the clock include is used for here, so it can go too. RunPosting catches DatabaseError and PostingRejected, rolls back, and answers a bare false, which throws away the text. I'll have RunPosting keep the exception's text in a local, roll back, and then write that text to an optional QString* failure. Anything else still rolls back and is rethrown.

PostQuickOrder takes the same optional pointer and passes it through. The Unknown-group early return doesn't reach the database, so it needs its own message saying the order type is not in the order type dictionary. The NotPosted case still answers true with nothing written. Both parameters default to nullptr, so existing callers keep compiling. The header comment also wrongly says a type "11" customer buys from us, when they sell to us, so I'll fix that. Tests should pin down that the posted order keeps the entered date, that an unknown type fills failure, that a database error's text reaches failure, and that a null pointer is tolerated.